The busyDocumentsRefuseToClose test relies on a "Polynôme, type A" search being slow so the document is still busy when it tries to close. On a faster worker the search can finish early and the test fails at random. The search should stay busy until stopped, on any machine.

Right now the test opens a second document with answerNewDialog(6, "320", "240", 2) and triggers A_nouveau. It checks that the title reads "Sans Titre 2 - Polynôme, type A". It then assumes the search lasts long enough to try closing the document while it is still busy. That assumption rests only on type A accepting few trials. It is about timing, not about behaviour, so a faster worker can end the search before the close attempt and make closedWhileSearching flip.

The fix is to make the search unable to succeed. I loop over second->attractor()->params(), mark each ParamEntry as not randomizable, and set it to 0.0. With every coefficient at zero the map falls to a fixed point, so every trial fails until the test stops the search. Turning off randomizable matters: without it the search would probably reroll the coefficients and escape. The comment changes to say the search never ends by itself. The rest of the test, the busy state and the refusal to close, stays as it is.